The check for whether the connection tables can be read reports its failure as a bare string, so the errno and context are lost. It should return the same structured failure the rest of the code uses. The fatal message should still end with the system's reason, e.g. "Protocol not supported".

Today the probe for readable tables, SockDiagUnavailableReason, opens a netlink socket through a helper that fills an int out-parameter, then hands back strerror of it as an optional string. TMainServices::ProbeTables carries that optional string, and both the GUI form and the CLI print it. Everywhere else, failures travel as TFailure inside TResult or TStatus, so this probe is the odd one out and drops the errno. I'll have TNetlinkSocket::Open return a TResult, make the probe a SockDiagAvailable returning TStatus, and switch ProbeTables to std::function<TStatus()>. DumpFamily still needs a plain errno, so it pulls Failure().Errno out of the result.

The user-facing text shouldn't change. TFailure::Text() prefixes the context, but the message boxes already say "netlink socket diagnostics". So I'll add ErrnoText() for just the strerror part. The test fixture's Services helper takes the new probe type. The "unreadable tables" test should build a failure with EPROTONOSUPPORT and check that the box ends with "Protocol not supported" and that the tables stay unbound.